The SIP agent keeps two records of every call slot: its own list of live calls, and the shared slot the audio engine reads (call id plus whether DTMF goes out of band). Today each place that starts or ends a call updates both records by hand: incoming calls, outgoing dials, the reaper, stop and teardown. That is easy to get wrong the next time someone adds a path. I want taking and freeing a slot to happen in one place, so the engine's view and the agent's view always move together. Behaviour should stay the same.

Right now the slot bookkeeping is written out five times. OnIncoming and the MakeCall branch of Execute each build a SipCall with make_unique, look up bridge_.slots[slot], set outOfBand from whether config_.dtmf is Inband, and store the call id. Reap, BeginStop and TearDown each reset calls_[i] and store 0 into the slot's call. The OnIncoming failure path is a sixth variant: when Receive fails it stores 0 into the shared slot and returns, leaving the local unique_ptr to destroy the call. None of these copies is wrong today, but they have to be kept in step by hand.

I'll add two private members on SipAgent, declared in the header next to FreeSlot. ClaimSlot(slot, id) fills in the engine's side of the slot and returns the new SipCall. ReleaseSlot(slot) resets calls_[slot] and zeroes the shared call id. Every site above then calls one of these. One could have ClaimSlot also move the call into calls_, but I won't. OnIncoming only puts the call in calls_ after Receive succeeds, so a call that failed to start never sits in the agent's list. Execute keeps a raw pointer and dials after storing it. So ClaimSlot hands back ownership and the caller decides when to place it, and the header comment says so.

On the edge cases: on the Receive failure path, calls_[slot] is still empty, so ReleaseSlot's reset does nothing and only the zero store matters, as before. The local call is still destroyed on return, after the slot is cleared, which is the same order as today. In ClaimSlot I write the shared slot before building the SipCall, where the old code built the call first. Nothing between those steps should observe the difference, since the engine only learns of the id through the store itself, but the SipCall constructor is worth a quick look to confirm it doesn't read the slot. In TearDown, resets and zero stores now alternate per slot instead of two passes, and I don't expect that to matter. Reap still checks that calls_[i] exists and has Ended before releasing, and still calls UpdateCallStatus afterwards.

Beyond the header declarations, nothing else should need to change. Callers outside this class don't touch these helpers, and the CallSlot layout stays as it is.

A test should pin down the invariant, not the code structure. After an incoming call is accepted or an outgoing dial starts, the shared slot holds that call id and outOfBand matches the configured DTMF method (false only for Inband). If Receive rejects an incoming call, the slot's call reads 0 and no call is left in calls_. After a call ends and the reaper runs, and after BeginStop or TearDown, every slot reads 0 and calls_ holds nothing. It is also worth checking that a freed slot can be claimed again by the next call with the right id.